In the settings window, the handlers for the autostart and autologin checkboxes and for the minimise and quit radio buttons each repeat the same steps. Each one looks up the signed-in user, sets one field on that user, and writes the same key to the stored login settings. Keeping four copies in step is error-prone: a change to how options are stored has to be made four times. The storing of an option should live in one place, and what users see and what gets saved must stay exactly as it is now.

Today every option slot fetches `LMManager::instance()->currentUser()` and returns early when there is none. It then sets one int field (`nautostart`, `nautologin` or `nquit`) and calls `updateUserInfoKey` with the matching key name. The two radio-button slots also return when they are toggled off. The autostart slot then calls `setAutostart`. The only differences between the slots are which field changes, its key and its value. So I want one private helper that takes a pointer to an int member of `LMUserInfo`, the key as a plain C string, and the value. The helper writes the record first, since that is what the running process reads, and then the stored key.

A pointer-to-member fits better than passing a key and trusting a name lookup. The compiler checks each field at the call site, and all three fields are plain ints. The header only needs a forward declaration of `struct LMUserInfo` for the member pointer type. I pass the key as `QLatin1String`. It probably converts to whatever string type `updateUserInfoKey` takes, but that still needs a check.

The subtle case is autostart. The helper returns quietly when there is no user, and the old slot skipped `setAutostart` in that case. So the slot has to test `currentUser()` again before calling `setAutostart`. The radio slots keep their "only when checked" test in the slot itself. A test should pin down that each control still updates both the in-memory user and the stored key. With no signed-in user, nothing should be written and autostart should not be touched. Unchecking a radio button should store nothing.